The recording controller is still named after the menu bar, and one class carries everything: starting and stopping the microphone recording, choosing which input device to use, and delivering the finished transcript to the clipboard and notifications. The wake-word path drives it too, so the name no longer says what it does, and the mixed duties make it hard to read and to test. It should be a controller named for recording. Microphone choice and transcript delivery should each be a part you can reach on its own. Recording, device choice and delivery must behave exactly as they do now.

Today MenuBarController owns the whole dictation flow. The tests build it from the settings, a DictationServices bundle and DictationParts::create, then call startRecording and stopRecording and read isRecording and audioLevel. They also ask it for availableMicrophones, microphoneName, selectMicrophone and transcriptionText, and they spy on its transcriptionFinished, startFailed and isRecordingChanged signals. The hands-free test wraps it in MenuBarDictationRecorder even though no menu bar is involved. The name ties the class to one front end, and three concerns share a single interface.

I'm renaming it to RecordingController and moving device choice and transcript delivery into their own objects, MicrophoneChoice and TranscriptDelivery, which the controller exposes through microphoneChoice() and delivery(). Callers then say which part they mean: microphoneChoice().available(), name() and select(), and delivery().transcriptionText() along with the transcriptionFinished signal. A thinner option would keep the old forwarding methods on the controller, but that keeps the class wide and hides the split, so I'm dropping them. Starting, stopping, liveText, audioLevel, setStatusIcon, startFailed and isRecordingChanged stay on the controller because they really are about recording. The adapter the wake-word side uses becomes DictationRecorderAdapter. The constructor signature doesn't change, so DictationRig and the other places that build the controller only change the type name.

The main risk is signal identity. Any QSignalSpy on transcriptionFinished has to point at the delivery object now, and the spy must be created before stopRecording, which the tests already do. A spy left on the controller for that signal would probably stop compiling, which is what I want. The microphone-choice test needs the chosen device to outlive a recording without the device, so MicrophoneChoice must hold its selection across recordings just as the controller did. On a host with no sound server, startFailed still has to fire from the controller.

The moved controller test file, the device-choice test, the hands-free test, the rig and this real-microphone test all switch to the new names and accessors. This real-microphone test should still show three things. With a sound server, the offered list is not empty and the chosen name isn't "Default Microphone". Once the realtime server has received at least 24000 audio bytes, audioLevel is above zero and transcriptionFinished on the delivery object reports true. Without a server, startFailed fires and isRecording stays false.